The chart tests use lower-case member names in their local helper structs: `what`, `table`, `width` and `height` in the hostile-input case list. The rest of the code base uses PascalCase for members, such as `Outline.Subtitle`, `Axis->Min` and `Items[1].Name`. The tests should follow the same naming convention as the production code, so readers don't switch styles mid-file. No test behaviour should change.

In `HostileInputStaysSaneForEveryChart`, a local `Case` struct holds `what`, `table`, `width` and `height`. The loop passes them to `Render` and streams `what` into failure messages. Every real type it touches uses capitalised members: `ChartState::Outline`, `Subtitle`, `Axis->Max`, `ItemTable::Items`. The lower-case fields stand out. This is part of a wider pass over the test suite: the fuzz `Case`, the pie and line layout row structs, and the main-window fixture members such as `window`, `state` and `startupMessages` get the same treatment. I'll rename the fields to `What`, `Table`, `Width` and `Height`.

There is one catch. The struct member `Table` has the same name as the `Table(...)` helper that builds the case list. Inside the struct the member declaration hides the function, but the aggregate initialisers sit outside the struct. There `Table({...})` still resolves to the function, so `cases[]` keeps compiling. I still need to check that the rest of the file and the other renamed files build. In the fuzz file I probably have to qualify `qh::Shape` for the same reason. Since this is only a rename, no new test is needed. The existing assertions and their failure text, which now streams `c.What`, must behave exactly as before.